The platform clock hands out the local date and time as a day-number double (days since 30 December 1899). Every caller that needs a real date therefore decodes it again, each with its own rounding and its own way of handling dates before day 0. Those copies disagree: the field text and the search once read dates before day 0 differently. The platform layer should give the local wall-clock time as a typed chrono value. One shared place should turn day numbers into dates and times, so that formatting and search agree, also for negative day numbers.

Today the platform header declares `double Now()`, documented as days since 30 December 1899 with the time of day as the fraction. The clock tests compare it against 25569 plus the seconds since 1970 shifted by `tm_gmtoff`, divided by 86400, with tolerances written as fractions of a day. The day-number arithmetic is also copied into other places. `FormatDate` truncates and rounds the fraction's magnitude. `DecodeDate` floors and runs its own civil-calendar algorithm. `DateTimeText` clamps milliseconds at 86399999. A date like -1.25 can come out as 29 December 06:00 in one place and 28 December 18:00 in another. I will have the platform return `std::chrono::local_time<milliseconds>` from a new `LocalNow()`. The day-number convention will move into a shared util header that provides a split into day and time plus a date-of-day helper, and `Now()` will be rebuilt there on top of `LocalNow()`. I prefer this to keeping a double in the platform layer, because chrono types keep the epoch and units explicit. `FormatDate` and `DateTimeText` then both go through the same split.

The clock tests should keep their independent route, the epoch seconds plus `tm_gmtoff`. Now they compare durations: within 3 seconds of the expected local time, and exactly a 5-hour difference between TZ "UTC0" and "XYZ-5", within 2 seconds. A locate test should pin the cases -1.25, 0.5, -0.25 and a leap day. For each, both the field text and a matching quoted search word must agree. Other callers of `Now()` probably need a look so they include the new header.